After a run, the debugger can warn about five common student slips: a JSR inside a subroutine, an RTS without a JSR, PC leaving the program, reading a cell that was never written, and SP at RTS differing from SP at JSR. Today there is no way to turn any of these warnings off. A teacher or student who finds one noisy has to live with it on every run. Each check should be switchable from the View (Εμφάνιση) menu and remembered between sessions, and every check should be on by default. Clearing memory should also reset whatever the checks know about which cells were written.

At present, CreateMenu builds the View menu with the clear-registers and show-console items, and then goes on to the help menu. Nothing there touches the slip checks. The workspace already holds `workspace_.slips` with an `on` flag per kind (cpu::kSlipKindCount of them), but the desktop UI never sets those flags. Separately, MainWindow::ClearMemory calls `workspace_.machine.ClearMemory()` directly. That bypasses the workspace, which probably means the record of written cells kept for the unwritten-read check survives a memory clear. I want it to go through `workspace_.ClearMemory()` instead, and I still need to look at what that does for the slips. The web session's ClearMemory and StoreMemoryCell get the same treatment.

I'll add the items in a separate helper called from CreateMenu, after a separator, so CreateMenu stays a list of menus. The helper reads a small table of object name and caption, kept in the order of cpu::SlipKind and sized by kSlipKindCount, so that the index equals the kind. Each item is checkable. Its state is persisted in user-scope QSettings under "checks/" plus the object name, and defaults to true. Using the object name as the key keeps it stable and readable, and the tests can find the items by the same name.

The order matters. I read the setting, store it into `workspace_.slips.on[kind]`, and call setChecked before connecting `toggled`. That way creating the menu writes nothing back to the settings. The toggled handler updates the flag and writes the key. The run itself still watches slips even when every check is off, so turning one back on mid-session does not lose track of cells already written. The flags only gate what is reported.

The test should load a program that does LDA of an unwritten cell. It should assert that the unwritten-read item is checkable and checked, and that the run message carries the warning. Then it triggers the item and asserts that the warning is gone and that "checks/unwrittenReadCheckAction" is stored as false. Because the settings are real user settings, the test has to trigger the item again at the end so the other tests still see the check on.